When a program writing files whole is killed after it has written a file's temporary but before renaming it into place, the temporary ("<name>~<pid>-<n>.tmp") stays beside the file forever. Each crashed or killed run adds another one, so folders slowly fill with stale copies, some of them holding sensitive content. The next writer of the same name should clear away temporaries left by writers that no longer run. It must leave alone temporaries that belong to writers still running, and temporaries of other names.

Right now WholeFileBatch::Add checks the target with CheckTarget and then writes a new temporary through WriteTemporary and CreateTemporary. The batch cleans up its own unrenamed temporaries when something fails, and again when it ends. A process that is killed outright runs neither of those, so its temporary is orphaned. No code ever looks at temporaries made by other processes. I think the right moment to sweep is in Add, right after CheckTarget and before our own temporary exists. At that point we are about to write that name anyway, and the sweep cannot see our new file. I am not going to try a global cleanup or an exit handler, because a killed process runs no handler.

To find the leftovers I list the folder with FindFirstFileA and the pattern path + "~*.tmp". That wildcard also matches names like "key~x.tmp" that do not have the temporary's form. So I parse each hit strictly. The found name must have exactly the file name's length before a '~'. Then come a decimal pid, a dash, a decimal counter, and ".tmp". Each number must be 1 to 10 digits, and the pid must fit in 32 bits. Anything that does not parse gives 0 and is skipped. I also skip our own pid and directories. The folder prefix is cut at the last '\\', '/' or ':' so that DeleteFileA gets a full path.

To decide whether a writer is dead, I use OpenProcess with SYNCHRONIZE on its pid. If that fails with ERROR_INVALID_PARAMETER, no such process exists. If it succeeds, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means the process has ended. Any other failure counts as alive, because removing a live writer's temporary is worse than leaving junk behind. A reused pid can keep a stale file around for a while, and I accept that. This needs an OpenProcess declaration in the platform layer, documented as returning NULL with 87 for an unknown id. The header comment for WholeFileBatch also needs to describe the new first step.

The test runs a child case twice. The child adds "C:\\w\\key" to a batch and then raises SIGKILL, leaving two "key~" temporaries. The test then starts a real sleeping process and plants a temporary named with that process's pid, plus "other~1-0.tmp". After one WriteWholeFile of "key", the listing should be exactly key, the live temporary, and the other name's file, and "key" should hold the new bytes.